Tape saving carries its own copy of the write-to-a-temporary-then-rename routine, and other saved files need the same guarantees without duplicating it. Saving should go through one shared atomic-write routine. The test that a failed save leaves the old file untouched must keep working without relying on how the temporary file is named.

Right now `TapeLines::Save` does everything itself. `SaveTarget` follows a link that points to a regular file. `CreateTemp` opens `target + ".new"` exclusively with "wbx", removes a stale entry but refuses a folder, and then the routine writes, flushes, closes, copies the old permissions and renames. I am moving that body into a shared helper and reducing `Save` to a single call that passes `FileText()`.

The existing test plants a folder at `file.new`, so it depends on both the exact temp name and `CreateTemp`'s refusal of folders. Once the logic lives elsewhere, that coupling is fragile. It also only exercises failure to create the temp file, not failure while writing it. I would rather make the write itself fail. Lowering `RLIMIT_FSIZE` to 4 bytes does that even when running as root, and the old file is written before the limit drops. `SIGXFSZ` has to be ignored, or exceeding the limit kills the test process. The limit must be restored right after `Save` and before any assertions. The test should pin down that the save returns false, that it gives a non-empty reason, and that the old contents are unchanged.